The `TextTable::Idioma` enumerators (`Espanol`, `Ingles`, `Aleman`, `Frances`, `Portugues`) are Spanish words in an otherwise English-facing API. They should be English language names so callers can read them easily. Their numeric values must not change, since indices such as `--lang 3` depend on them.

Today the `TextTable` enum `Idioma` names its languages in Spanish. Tests, fuzzers and the CLI code all pick a table with calls like `CargaTextos(TextTable::Ingles)`. I rename the enumerators to `Spanish`, `English`, `German`, `French` and `Portuguese` and keep the explicit values 0 through 4. I don't add aliases for the old names. Keeping both sets would invite mixing them, so every use site has to move.

In this test file, `FakeWorkspace` switches `CargaTextos` and `LineaMarca` to `Spanish`, and the view-buttons test switches to `English`. The enum type name `Idioma` and the function names stay as they are for now. Because the values are unchanged, `--lang 3` still maps to French, and the CLI test that compares against a `French` table checks exactly that. Nothing in the behaviour changes, so the existing tests need no change beyond the new names. Any leftover use of the old names shows up as a compile error, which is the check I need.